The network-reachability check is still called TTCPChk, with an adapter named TTCPChkCheck and a header named TCPChk.h. These cryptic abbreviations don't fit the project's naming and make the code harder to read. Give them clear, descriptive names everywhere they are used, without changing behaviour.

In the agent program, the TServices struct holds the diagnostics checker as `Check` of type TTCPChk. It also holds `NetworkCheck` of type TTCPChkCheck, which adapts that checker to the app-level interface. The server program and sharing control use the same types. I want the diagnostics class to carry the plain name TNetworkCheck, in diagnostics/network_check.h. That name is already taken by the app-level interface in app/network_check.h, which TSharingCommand uses through its `Check` reference. So the interface becomes TNetworkCheckService in app/network_check_service.h, and the adapter becomes TNetworkCheckRunner. I considered keeping the interface name and giving the diagnostics class a different name. I prefer this scheme because the concrete checker gets the simplest name and the interface reads as a service.

Every include, forward declaration, constructor parameter and member type has to move together, or the build breaks or names clash. That covers the agent program, the server program, sharing control and sharing command. Other references probably exist and still need a look. Member order in TServices stays the same, so construction and teardown order do not change. This is a pure rename, so the test is that everything compiles, the existing check tests still pass, and no old names remain in the code.